When someone uses a screen reader or another assistive technology on the team search results, triggering "toggle" on a result row does not pick that team the way a mouse click does. The selection, the row's checked mark and the change notification should all follow that action exactly as they follow a click. Switching back to another team by click afterwards should keep working. Without this, people who depend on accessibility tools cannot choose their team.

The team search test already covers choosing a result by click. Clicking Valbruna gives one change notification, the "Selected: Sci Club Valbruna" label, and a choice that survives later searches that leave it out. Nothing checks what happens when a result row, a LiquidButton, gets an accessible toggle action instead of a click. The likely gap is that the row's accessible toggle only flips its checked mark and never runs the click path that updates the view's selection and emits the change. The account-type test in another file checks the same kind of problem for segments. I'll make the accessible toggle and press go through the widget's real click handling, so there is one selection path, rather than adding separate selection logic for assistive actions.

The test queries the accessible interface of the Cervinia row and requires an action interface. It runs toggleAction and then checks that the change count is 2, that selected() is team-cervinia, that Cervinia is checked and that Valbruna is no longer checked. It then clicks Valbruna again and expects a count of 3 and Valbruna selected. This matters because the later searches ("Livigno", then one with no matches) must keep Valbruna, so the final change count moves from 1 to 3.